When the playback device cannot be opened, for example because another program holds it, the delay session stops entirely. The recording and its file end, and the headless runner treats the failure as fatal. It should work the other way. The recording should keep going, the failure should be reported once, and playback should be tried again on its own until the device becomes free. Stop should end those attempts. Losing a recording because an output device is briefly busy is worse than playing it late, so only a failed recording device should end the session.

Right now, when `playback_->open` fails, `startPlayback` calls `reportOpenFailure` for "Playback device", emits `devicesChanged`, and then calls `stopRecording`. The comment gives the reason: without playback the delay stream would keep growing for as long as capture runs. My understanding is that the delay line holds one delay and no more, so the growth concern probably does not hold and capture can safely continue. The headless runner makes things worse because it quits with status 1 on any message that contains " device: ".

The approach I want is a repeating `QTimer` in `DelaySession`, firing every second (`kPlaybackRetryMs` = 1000), connected to `startPlayback`. It reuses the same slot that `delayTimer_` already triggers, so I don't need a second code path. On failure I only report and start the timer if it isn't already active, which means the message appears once and not at every attempt. On success I stop it before opening the mixer and emitting `playbackStarted`. `stopRecording` must stop it too, otherwise a pending attempt could open playback after the user pressed Stop. `devicesChanged` is still emitted on each failure, which is harmless. The headless runner should then exit only on messages that start with "Recording device: ".

Two tests should pin this down. The first: hold the playback device open through the driver and start recording with a short delay. Expect exactly one "Playback device: " message, capture still open, and the mixer's stream count at 1. Then release the holder and expect `playbackStarted` followed by `playbackOpen`, with the message count still 1. The second uses a permanently broken playback device: start recording and playback, check that capture is open, stop, and then verify that no further status message arrives within a window longer than one retry interval, and that capture is closed.